When all field sheets are printed in one job, each sheet's statements are built with that field's key written into the SQL text. Every sheet therefore runs a different statement, and nothing is reused across the run. The field should instead be passed as a bound value, so the statements are the same for every field. Printing must still produce the same output as before: each sheet shows its own field's records and none from any other field. A test should pin that down.

Today PrepareSchlagInfoData turns fieldKey into text and passes it to GetSql for RSCHLAG and for each FieldRecordKind's sqlKey. Each field therefore gets different statement text, so printing all sheets prepares every statement again for every field. I want GetSql to receive a "?" placeholder and the key to be handed to RunSql as a one-element QVariantList. Then the text is identical for every field, and each statement can be prepared once and re-executed. Keeping string substitution with some caching layer would not help, because the text itself differs per field. Binding also stops the key from being formatted as text at all. I still need to check that RunSql's parameter overload binds correctly, and that every SQL definition reached through these keys uses the id in a single spot where a positional placeholder fits.

The risk with reused prepared statements is stale or wrongly bound data: a sheet could show the previous field's records if the binding does not reset between runs. So the test must check more than the total page count and one field name.

In the existing print-all test there are 40 pages for four sheets. The test reads ten pages per sheet, in field order, by giving pdftotext -f/-l through a new page-range form of PdfText. For each range it checks that the field's name appears. It also checks the distinctive records: Koppel's fertiliser and fungicide appear, Heide's deleted and old products appear, and each of these is absent from the other of these two sheets. Bruch and Brache should contain neither the fertiliser nor the deleted product. SCOPED_TRACE labels any failure with the field.